The File menu cannot save the floating selection as a template file or load a template back. Loading should bring the template in as a new floating selection with its stretch handles, and any failure should appear in an error box. The drawing area should also work inside the Load Image window's reduced context, which has no alpha picture and keeps no undo steps. Finally, every redisplay currently rebuilds the whole display image, even when only a few pixels changed. That makes painting slower than it needs to be.

Today `Display` always recreates `tela_`, fills it, copies the whole visible source area into `fonte_` and scales it, even when only a few mapped pixels changed. I plan to remember what the image was last built for in a small key: image size, source area, zoom step, RGB versus alpha view, grid and handles. When the key matches, the zoom is at least 1, there is no grid or handle overlay, and the change map has a region, I rebuild only the bounding box of that region. The grid and the handles are painted into the image itself, so a partial redraw would leave them stale; in those cases I keep doing the full build. The partial path clips the box to `AreaFonte` and to the image size and has to use exactly the same pixel mapping as the full build. `FixaMotor` must reset the key, because a new engine invalidates the cached image.

The Load Image context has no alpha picture, so I add `TemAlfa`. Floating alpha is then copied into the image only when an alpha picture exists. The display falls back to colour when there is no alpha to show. A paste into such a drawing floats colour only. Undo and Redo in that context have no steps to apply, so they should probably just read the selection again; that is what `RelerSelecao` is for.

The template commands wrap the engine-level functions with an hourglass and show an error box on a non-zero result. Loading refuses to run during a press or while a selection exists. On success it sets up the selection tool with stretch handles, then marks and shows everything. Tests should check that a partial redisplay gives the same pixels as a full build, that switching engines forces a full build, and that a template round-trips.